Dashed outlines of huge shapes that reach far beyond the drawing surface, such as an enormous ellipse whose top edge crosses near the surface's top, need to come out right. Only the part of the outline that crosses the surface should be drawn, and its dashes must sit exactly where they would if the whole outline had been stroked. Filling such shapes must still cover the surface.

The header already declares the outline helpers: `visibleRegion`, `pieceLength` and `boxWithin`. Stroking an outline billions of units long is hopeless, so the drawing code has to hand the library only a short stretch near the surface. But the library cannot start a dash pattern part-way, so a stretch cut at an arbitrary point would shift the dashes. Cutting the outline to a distance range, with the start at a whole number of dash periods, keeps them in phase. So I want a function that returns the pieces between two distances along the outline. Clipping the outline to the window geometrically, which the clipping helpers suggest, would lose that phase.

For each piece I walk a running distance. I skip pieces of zero length and stop once I pass `to`. A line maps distance to parameter directly. A curve needs halving on the length of its front part. One case needs care: when both ends fall in the same piece, I cut at `t1` first, so `t0` has to be rescaled by `t1` before the second cut. The drawing code still needs to choose `from` and `to` and call this. A test should check that an ellipse crossing near the top leaves a band of dashes on rows 49–50, and that a filled round rect covering the whole surface inks every pixel.